A notice with a very long line, such as a message ending in a deep file path, makes the popup grow wider than the screen. Its ends fall off the edges and the user can't read the start or the end of the message. The notice should stay within the screen's available area, both when it first appears and after it widens once loaded. A line that is too long should keep its beginning and end, with the middle shortened to an ellipsis. The full text should be available as a tooltip. A later short notice must show whole and have no tooltip.

Right now the popup widens to fit its longest line and has no upper limit. When it is presented, the width is simply raised to the measured text plus a margin. The timer that runs after loading widens it again, from the text box's current contents. A message holding a long path therefore yields a window wider than the screen, and centring it pushes both edges off the screen.

I want to cap the width at the screen's available width minus a margin, then shorten each line to what is visible inside the text box. Wrapping would split a path across lines, and eliding at the right would lose the file name, which matters most. Qt::ElideMiddle keeps the prefix ("clip /home/user/…") and the suffix ("…/end.PDF"). Because the shown text is no longer the real text, I have to keep the original lines myself. The load-time timer needs to measure those kept lines, not the shortened ones, and its width probably needs the same cap. The full text goes into the tooltip only when something was cut. design() must clear the tooltip and the kept lines so that the next short notice does not inherit them.

The existing sizing test uses a 40-character line of wide glyphs. That would now hit the cap on the offscreen test screen, which is 800 pixels wide, so I'll shorten it to 30 characters. It still checks that the window grows to fit a line that fits.

The new test should check the notice twice: once right after it is shown, and again after a short wait once the loaded window has taken its final width. Each time, the frame must lie inside the available geometry. There must be exactly two lines. The first line keeps its prefix, ends in "長/end.PDF", contains "…", and measures no wider than the window. The second line, "済", is untouched. The tooltip is the full message joined with "\n". A short notice afterwards must show its plain text and have an empty tooltip.